The line-matcher tests build their own recording harness around a walk. They connect a checking slot to the signal, count lines by hand, and abort on the first mismatch. Other walk tests probably need the same harness, so every test file keeps its own slightly different copy. I want the matcher tests to use the shared test support for recording walks. Their checks should stay the same: the walk must hand on the model's lines in order, number each one from 1, and leave a counter equal to the number of lines it handed on.

Today Walk builds a LineSignal itself. It connects a first slot that checks, as each line arrives, that the numbers run 1, 2, 3…, stay within the model, and match the model's text. It then connects MatchLine, bound to errors and oks with false, as the deciding last slot. It sets counter to -1, runs the walk, and compares the counter with its own tally. That first slot is general recording logic that has nothing to do with matching, and it belongs in the shared RecordedWalk support. RecordWalk probably returns a Walked holding the result, the final counter and the list of (line, number) pairs.

I will pass RecordWalk the walk wrapped so that it still resets counter to -1 first. That way a walk that never writes the counter is still caught. I will also pass 0, probably the value the recorder's own slot returns, though that needs a look in the support code. The last argument is a hook that connects MatchLine after the recorder, so the matcher still decides, since the signal answers what its last slot answers. The connection order inside RecordWalk needs checking: if the hook ran before the recording slot, the 0 would win and every verdict would be wrong.

The checks move to after the walk. The counter must equal the number of recorded lines, no more lines than the model may be recorded, and each recorded pair must carry number i+1 and the model's text. This catches the same failures the inline slot caught, just later. The function takes the shared WalkUnderTest type instead of a raw std::function, so that alias must match the old signature. The existing Check cases should pass unchanged.